When a record list arrives over the bus, its count is trusted and the list is sized to it before the bytes are checked. A huge count with an empty or short payload, such as INT32_MAX plates, means a giant allocation. Such calls should be refused up front with InvalidArgs, and the implementation should never be called.

Today the list decoder (DecodeList in the wire code) and the plate-configuration dispatch in the server stub only reject a negative count. They then resize a vector to count and let DecodeRecords reject the byte blob afterward. The size check comes too late. A count of 2147483647 with an empty QByteArray first asks for a vector of that many records, and only then fails. The fix is to compare bytes.size() against count times kWireSize<R> before anything is sized. I'll put one shared helper, DecodeRecordList, next to DecodeRecords. It returns false for a negative count or any size mismatch, and otherwise resizes the list and decodes into it. The count is cast to size_t before the multiply, so the product does not overflow int32.

The local DecodeList goes away, and TakeMethod, the InjectionSpec take and the DataBlockList parse call the new helper. The stub's hand-rolled check becomes a call to it too, so both sides share one path. Tests should check several things. INT32_MAX with empty bytes must fail and leave the list empty. A count of -1 must fail. 111 bytes for two plates must fail, while 112 bytes for two plates must succeed. A count of zero with empty bytes must succeed and give an empty list. A bus-level test should show that the stub replies InvalidArgs and never calls the fake.